The fourth button on the movement import page only shows a message saying that integrating movements into formats is not yet available in this version. It should actually perform the integration, building the format tables from the imported movements, so users can go on to the format reports.

Today the button(4) handler in MovementImportPage calls m_session.ui().message with an Info box saying the integration "todavía no está disponible", and nothing else happens. The other buttons each wrap their step in run(...) with the session and m_engine. The integration routine, consolidation::IMPORTACONTAB in consolidation/Integration.h, is probably ready now, because a command-line "integrate" entry that builds TrF1001 to TrF1012 appears alongside this work. So the fix is to call it through the same run wrapper. That gives it the page's status lines, meter and window handling for free, instead of a separate code path.

The page test has to change. Clicking button 4 must leave no messages and create the twelve TrF1001–TrF1012 .dbf files in the work folder, with records in TrF1001. Status line 0 should start with "Procesados  ", line 1 should read "Proceso terminado....", and line 2 should start with "Tiempo:  ". The window should come back afterwards. The test clears status line 0 before the click, so leftover text from the earlier steps cannot satisfy the check.